The grid's mouse handling covers only part of what the grid's options promise. Titles react only to a left press with dgTitleButtons, so dragging across titles cannot select a range of columns, a title that is not a button still takes the click, and dgRightMoving does not move columns with the right button. A click on the filler above the indicator ignores FillerIndex, FillerPopupMenu and OnFillerClick. Clicking the current cell does not open its editor, dragging over records does not select them, and dgMouseTracking and DragRows have no effect. Fitting a column's width ignores its image margin. All of these should work as documented.

Today MouseDown sends a press to PressTitle only when the left button goes down in the title rows, away from a sizing edge, with dgTitleButtons on. Any other title press falls through to the base grid. PressTitle also captures every press it gets: it focuses the grid, records the hit column and sets FTitleHeld whether or not the title acts as a button. The multi-selection rules for data cells (ApplyClickSelection, ExtendSelection, ToggleSelection, StartSelectionAt) are private members of this class. They only know about clicks on data cells, so nothing handles a selection started from the titles or carried through a drag.

I want one dispatcher, PressInTitles, for every press in the title rows with a column of zero or more. It decides in this order. A left press with dgTitleButtons, unless it is a Shift press of multi-selection, first offers itself to PressTitle. PressTitle now returns whether it captured the press. It captures on the filler only with FillerButton, and on a column only outside its header bands and where the title is a button or the drop-down part is hit. If it captures, or if dgRightMoving is on, the dispatcher stops there. A multi-selection Shift press, or any press without dgColumnResize, goes to PressTitleCell to select columns. Under dgRightMoving the right button is passed to the base grid as a left press, so columns move with it, and the left button does nothing more. Everything else keeps the old path through the base grid's column moving. I keep this ordering rather than widening the old check on the left button, because that check cannot express "a title that is no button takes no click".

I am moving selection into its own member, TOrvoGridMouseSelection, and not adding more functions here. Range selection from titles and the record range passed during a drag both need state that outlives a single press, and this class already holds column drag and hot tracking the same way. In place of the old selection helpers I add SelectionGesture. It reports when Shift, Ctrl or Alt under dgExtendedSelect or dgAutoUnselectOff mean "select", so that OpenEditorUnder does not open the editor on such a click. Without those modifiers, a click on the current cell opens the editor with the caret where the mouse went down.

The filler gets a public FillerClick with the two FillerIndex values as named constants: FillerAutoFilterIndex (-22) switches the auto-filter unless OnFillerClick is assigned, and FillerMenuIndex (-7) pops up FillerPopupMenu or the tool menu. Any other index fires OnFillerClick. The input API's virtual FillerClick forwards to it. IsFiller, the FFillerHeld flag and ReleasePlainTitle cover a release on a title that captured nothing, which should then click whatever it lands on. StartsColumnSelection turns a title drag sideways or into the data into a column range when msCols is set.

The rest are smaller pieces. StartRowDrag and RowDragPixmap, behind an FRowDragPending flag that waits for the drag threshold, send the selected bookmarks, or the current record, as a drag. TracksMouse makes the cell under the mouse current under dgMouseTracking while no button is held. ScrollColumns scrolls one column with dgRowSelect and otherwise moves the current column. CellWidth, with TreeDepth probably for tree indentation, measures a cell's widest line plus its images, so that roOptimalWidth counts the image margin. The source file needs the QDrag, QMenu, QMimeData and QPainter includes and the tree view header, and the header needs QPixmap and a forward declaration of QFontMetrics.

Tests should pin down each behaviour. A click on the current cell opens the editor, and the same click with selection modifiers does not. Title drags select column ranges, and dragging over records selects those passed. Filler clicks follow FillerIndex. A title that is no button takes no click. The right button moves columns under dgRightMoving. Mouse tracking follows the pointer, and a row drag carries the selected bookmarks. The width fit should also be tested with an image margin set.